Every GUI test class repeats the same set-up. Each one turns off quit-on-last-window-closed, installs its scripted modal, makes a fresh program folder per case, resets the script, closes its windows afterwards and drops the folder. The copies already drift apart: some reset the script and some don't. I want one shared base with the common steps, which tests extend with only what they do differently.

Right now each test class derives from QObject and defines its own initTestCase, init and cleanup. It also keeps its own folder_ and modal_. FindTest, OutsideTextTest and AccessibilityTest never call modal_.reset(). OutsideCommandsTest has no modal_ at all and sets the modal to nullptr. QtTest looks for these slots by name, so the common base has to own the private slots initTestCase, init and cleanup. Tests then hook in through the virtuals setUpOnce, setUp and tearDown.

The order matters. initTestCase should set up the window behaviour and SetModal(&modal_) before it calls setUpOnce. That lets OutsideCommandsTest override the modal with nullptr. init makes the folder and resets the script before setUp, so setUp can write into folder_. cleanup calls tearDown before it drops the folder. That ordering is why ManagerTest can delete its dialog, and OutsideTextTest can restore the modal, while the folder still exists. The default tearDown is CloseWindows(), and tests that need CloseAll or CloseOwnWindows override it. Fixture needs Q_OBJECT and moc coverage in the helper library. A test should confirm that every case still runs with a fresh folder and a reset script.